The `nmeaChecksum` scan, which finds the first '*' and spots a second '$' in a line, uses hand-written SSE2 intrinsics guarded by `__SSE2__`. There is a separate scalar fallback, so the code behaves the same on every platform but takes two different paths depending on the build. That makes it harder to read, review and test, and it pulls in x86-specific headers. I want that scan done in plain portable C++ with one path for every target. The checksum results must stay exactly the same, including Missing and Unchecked.

Right now `nmeaChecksum` does one pass over the line. It counts every '$' and records the position of the first '*'. Under `__SSE2__` it does this 16 bytes at a time, using compare, movemask, popcount and ctz, and a scalar tail loop handles the rest. If the count of '$' is above one, it returns Unchecked. If no '*' is found it returns Missing. Otherwise `star` points at the first '*'. The results do not depend on the platform, but there are two code paths to keep right, plus the `emmintrin.h` include.

I plan to replace the pass with `std::memchr`, which libraries usually vectorize, so the manual intrinsics give little. To check for a second '$', I find the first '$' and then search again starting one past it. The length for that second search is `size - (dollar - text) - 1`, and that length is zero when the '$' is the last byte, which is fine. Then I `memchr` for '*' and return Missing if there is none. The order of checks is kept: the two-'$' test still comes before the missing-star test, so a line with two sentences and no '*' still gives Unchecked. I can also drop the `dollars` counter and the `starAt` index. The XOR code after this point only uses `star`, so it should not need changes, but I will re-read it to make sure. `<cstring>` is already included.

Tests should cover lines with no '$', exactly one '$', two '$' with and without a '*', a '*' at position zero, a '$' as the last byte, and lines longer than 16 bytes where the markers fall on either side of what used to be a chunk boundary.